When a run document points at an engine-speed log, such as a text or CSV export of time against RPM or road speed from a data logger, the program does not recognise it. Preparing the file for calculation treats it like any non-WAV recording: it asks whether it holds clicks or engine sound, and either conversion fails or gives nonsense. Users with logger data want to open such a file and have it turned into a pulse track that matches the document's vehicle, starting RPM and revolutions per spark. They should be able to check how the columns are read first, and be told of any problems found while reading the log.

Today ReadyForCalculation handles a file that needs conversion in one of three ways. It reuses an earlier import if FindEarlierImport finds one. Otherwise it asks through Prompts().AskChoice whether the file holds clicks, engine sound, or should be kept. Clicks go through Convert, which calls Import with empty options. Engine sound goes through TrackEngineSound. Neither path knows about a text log, and Convert passes no run estimates at all. So even if the importer could read a log, it would not know the vehicle's gearing, the Initial RPM or the Rev/Spark figure. Without those it cannot build a track that agrees with the document.

The importer side now gains that ability. ImportOptions carries an engineSpeedLog block and an expectLog flag. ImportRecording takes the log route when engine sound is not requested and either expectLog is set or IsTextFile says the input is text, and ImportReport gets an engineSpeedLog result with warnings. My job in this file is to feed it. I detect text early in ReadyForCalculation, after the earlier-import check, and send it to a new ImportEngineSpeedLog instead of the clicks/engine question. That question makes no sense for a log. I also thread a RunParameters estimates argument through ConvertForCalculation and Convert. Convert fills options.engineSpeedLog from the document too, so a text file reaching the plain conversion path still reads the log the same way. That is what the comment "should the file be a log" means. Any caller of ConvertForCalculation must now pass the estimates; I still need to check those callers.

A small DocumentLogOptions builds the log options from the estimates: vehicle from the whole RunParameters, startRpm from initialRpm, revsPerPulse from revsPerIgnition. Both paths share it, so the two cannot drift apart. The warning text in TrackEngineSound ("NAME was tracked, but A; and B.") becomes ShowWarnings with the verb passed in. The log path can then say "read" without copying the loop.

ImportEngineSpeedLog reads the file first with ReadLogFile and ReadLogTable. A file that cannot be read or parsed as a table gives a message naming the file, and nothing else happens. That comes before any dialog. Then CEngineLogDlg is shown with the text, the table and the prefilled options, so the user can confirm the columns and units. Cancelling returns nullopt. I set expectLog, so if the importer disagrees about the file being text it refuses it as a log, rather than quietly decoding it as audio. The returned ReadyRecording carries log.revsPerPulse as the dialog left it. The user may have changed it from the document's value, and that changed value must be the one used. I move the text into the dialog, so I must not use the text after that point; only log is used later.

Some edge cases are worth settling. A log that already has an earlier import is reused without any dialog, as other formats are. The report's warnings are shown only when engineSpeedLog is present. An empty warning list shows nothing, because ShowWarnings returns early.

Tests should pin down several things. A text file in ReadyForCalculation never reaches AskChoice. A log that cannot be parsed shows the file name and the error. Cancelling the dialog writes nothing. The revs-per-pulse returned is the dialog's value. Warnings are joined with "; and " and end with a full stop. The plain clicks path keeps returning an empty revs-per-pulse.